The state-loading fuzz target only checks that the instrument survives arbitrary bytes and that its own saved state block parses again. It never checks that the block holds what the instrument actually holds. A state could load, save and reload into something different, and the fuzzer would not notice. One example is a slot whose stored sample differs from the sample it plays. The target should also require that a loaded state comes back the same after a save and reload: every parameter, the note map, slot names, mute and solo, and the stored and playing samples.

Today the harness takes either path. Bytes starting with "VC2!" go through setStateInformation, and anything else goes to applySampleData for slot 0. Then it saves with getStateInformation and aborts only if getXmlFromStateBlock returns null. Parsing is a weak property. The instrument can hold parameters, names, mute or solo flags, or samples that the block drops or alters, and nothing fails. The worst case is a slot that stores one sample while it keeps playing an older one, because a save then writes out something the user never heard. The preset code had this hole. applySound and pasteSound stored bytes without checking that they decode. I am making them refuse undecodable samples whole, and the fuzzer should keep that from coming back.

I want to add a round trip that applies only to the state-block path. I remember whether the input was a state block. After saving, I assert through a shared helper, expectPlaysWhatIsStored, that each slot plays its stored sample. Then I snapshot the held state into a HeldState value, reset the instrument, reload the saved block and require an equal HeldState. The snapshot type and the helper live in a new HeldState header so other targets can use them. I keep the raw-sample path out of this. A sample handed over alone, as a paste or preset would do, is not part of the state, so reloading would rightly lose it.

HeldState equality has to cover everything in the task: parameters, the note map, names, mute, solo, and the stored and playing sample for each slot. Otherwise the check can pass while the block loses data. The reset before reloading matters. Without it, leftovers from the first load could hide a missing field. Empty samples need a look so that "no sample" compares the same on both sides.